The animations that draw on the board scene place their pictures with pixel offsets worked out on the spot from the window size and the left column's width. These include the error card tiled on the glass, the walking figure at the desk, the broom, the cloth and the antenna. The same magic numbers are repeated across several files and can drift apart. All of these positions should come from the one shared layout, so that pictures and the areas they belong to always line up.

Right now drawScreenError works out the glass by hand. It takes half the window height minus scaledBoard(116), clips from leftColumnWidth + 58 across the window width minus leftColumnWidth minus 116, and tiles the error picture from a centre offset by leftColumnCenter. walkIn and drawWalkerFrame derive the desk spot separately, as windowWidth/4 + 3*leftColumnWidth/4 − 112 and windowHeight − 290. walkAcross repeats that same expression with its own comment. The typist, antenna, broom and cloth carry similar literals. Because every caller repeats the arithmetic, one resize or tweak means hunting down each copy. The layout table already names rectangles such as the step rows and toggles, so the natural fix is to add named areas for the glass, the error card, the walker's desk spot and the sweep paths. Callers then read area(...) for these instead of keeping private formulas or adding more helper functions like typistX.

Here the clip becomes the glass rect as it stands, and the tile origin is the error card's x and y, still shifted by d. The walker's target x and its y at the desk both come from AREA_WALKER_AT_DESK, and walkerBob is still added. The layout code has to compute these areas so that they match the old formulas, and the area names table has to grow in step with the enum. A test should check that each new area resolves to the old pixel positions for a few window sizes, and that the walk-in target and the walk-across start stay equal.